On displays set above 96 DPI, the main window's fonts grow with the system scale, but its layout does not. Geometry, style-sheet lengths and the big clock's font size stay at their 96-DPI values, so text crowds or gets clipped. Also, when the window opens, a button already shows the focus outline before the user has pressed Tab or clicked. The window should scale as a whole and open with no focused button.

Today the constructor runs setupUi and goes straight into finishWindow. The form keeps the sizes it was drawn with at 96 DPI. The only growth comes from loadScaledStyleSheet, which scales the fonts in main.css. Every other length in the sheet stays fixed. So does the time label's font size, because the loader does not grow it. At larger scales the fonts outgrow their boxes. I am scaling the form geometry right after setupUi, before finishWindow and the rest of setup run, so that later code works with scaled sizes. I run the loaded sheet through the same scaler with uiScale.

The clock's font is a separate case. Its size lies outside what the loader grows. I append a rule for QLabel#labelTime, 49 px scaled, and do not try to teach the loader about it. The idle and saving label styles set elsewhere need their font sizes scaled too. The FloatWidget and QBaseDialog sheets go through the same scaler.

For focus, Qt hands initial focus to the first tab-order button, which draws the focus line. I give the window Qt::ClickFocus and call setFocus on it, so it holds focus until the user tabs or clicks.

Tests should check the window size and the float widget's mask at 1.0, 1.5 and 2.0. They should also check that warning text stays readable at each scale.